The uninstall log can be written in two ways. One of them deletes every backup even when the new log file fails to be written, which leaves nothing to roll back to. I want a single way to write the log, with the run still undoable until it is explicitly finished.

Today UninstallLog::Write merges previousEntries into entries, calls WriteFile, then calls Commit no matter what WriteFile returned. A failed write therefore still throws away the backups. Save already writes the same file with the previous entries merged in, and it is const, so the record stays untouched and Commit can do the rest afterwards. Keeping both methods means two code paths that can drift apart, and one of them is the unsafe one. I am removing Write and folding its remaining description into Save's comment. Callers then call Save and, only once the run is really over, Commit. Every remaining caller of Write still needs a look, and so does the test helper WriteLog, which becomes Save followed by Commit.

While I am in Commit, I am dropping the DeleteBackups helper. That helper reset file attributes and deleted each entry's backupPath directly. Instead I am discarding each entry's backup inside the existing loop with DiscardBackup, the same call m_unlisted already uses, so both kinds of backup go away the same way. Once file_operations.hpp is no longer used, its include can go. A test should check two things. After Save alone, the log file is in place and the backups still exist. After Commit, every backupPath is cleared and the backup files are gone.